In LufsMeter::closeBlock, the `plr` declaration is laid out with a hand-aligned continuation that leaves the `: 0.0f` branch dangling on its own line. Reflow it so it matches how the formatter lays out long lines elsewhere, keeping behaviour identical and keeping formatting checks and future diffs clean.

In closeBlock, the short-term loudness and the clamped peak in dB are computed first. Then `plr` is set to `peakDb - lufs`, clamped to 0–36, but only when `peak` exceeds 0.00001, `lufs` is above -60 and `peakDb` is above -60. Otherwise it is 0. The expression is split mid-ternary, so the alternate branch sits on its own line under a column alignment. That alignment probably does not survive the project's formatter and only makes the condition harder to scan.

I'll put a break right after the `=` and keep the whole conditional on one continuation line, the way clang-format style usually handles an over-long initializer. The condition, the thresholds, the clamp bounds and the fallback value all stay exactly as they are. The assignments to `shortTermLufs`, `windowPeakDb` and `plrDb` are untouched. This is whitespace only, so no test needs to change. Existing meter tests should pass unchanged.